The platform sources are formatted inconsistently. Some files write braced initialisers with inner spaces (`FILETIME { 0, 0 }`), others without. Continuation lines are sometimes indented by a fixed amount and sometimes aligned under the opening parenthesis. Trailing comments in struct fields don't line up, and include lists are out of alphabetical order. The code should be brought in line with one formatting style across the files, including the file layer and its tests. The goal is readable diffs and a formatter check that passes, with no change in behaviour.

The file code mixes two layouts today. Braced initialisers carry inner spaces, as in `Resolved {}`, `std::int64_t { -1 }`, `timespec { 0, UTIME_OMIT }` and `g_attributesWarned { false }`. Wrapped arguments sit at a fixed four-space indent rather than under the call's open parenthesis. This shows in `OpenResolved`'s signature, the `std::any_of` lambda in `HeldAgainstDelete`, and the `std::sort` comparator in `FindFirstFileW`. Neighbouring files already use the tighter form, such as `RECT caret{...}` and `MSG{...}` in the window code. So the file stands out, and every touch to it risks mixing both styles in one function.

What I want is for the whole tree to come out of one formatter pass unchanged, so I reformat rather than hand-edit. Braced lists lose their inner spaces, including `FILETIME creation{}, access{}, write{}` in `Times`. The empty spin body in the `open` retry loop becomes `{}`. Continuation arguments align to the open bracket. When an expression must break, the binary operator leads the next line. `FileTimeFromTimespec`'s tick sum and `CopyTempName`'s string concatenation now wrap before the `+`. Assignments like `const int result` in `CopyFileExW` break before the `=`. Short constructors such as `FileObject`'s fit on one line with their initialiser list and empty body. Trailing member comments in `ParsedPath` and `Resolved`, and the one after `kEpochDays`, get aligned into a column. The `getxattrat` explanation is reflowed to fill the line width.

I considered fixing only the worst spots by hand. That would leave the formatter disagreeing with the source, and the next automatic run would produce this same churn inside an unrelated change. Doing it all at once keeps the noise in one place, and later changes stay focused on behaviour.

The nested ternaries deserve a careful look. In `RemoveDirectoryW` and `MoveFileW` the error mapping is a chained conditional passed to `Fail`. The formatter realigns the `:` arms and moves the trailing `FALSE` under the call's argument column. I check that the chain still reads as before: `EEXIST` or `ENOTEMPTY` first, then `ENOTDIR` or `EINVAL`, then `ErrorFromErrno`. Whitespace cannot change evaluation, but a misleading visual grouping would be a readability regression. The `statx` fallback call in the find object also wraps differently. Its arguments are the same, and only the break moves. `struct stat st {};` inside `Resolved` keeps its space before the braces, which is probably how the formatter treats an elaborated type specifier. I leave that alone.

Other files need the same pass. The file tests change their `Case` table, the folder list in `SetUp` and the expected vectors. The window and message code realigns wrapped signatures such as `CreateWindowExW` and `SendAcross`. Include blocks get sorted, so `platform/base/Text.h` moves ahead of `platform/io/Io.h` and `platform/gfx/...`. Include order can matter if a header relies on something included before it. Each moved include should still compile on its own, and that needs a build to confirm.

There is nothing behavioural to test. The existing suite, including the file tests for case-insensitive lookup, refused paths and dispositions, should pass unchanged, and the build should be clean. What should be pinned down is the formatting itself: running the formatter over these sources afterwards must leave them untouched. A CI check for that would keep the style from drifting again.